The sender statistics fuzz harness still builds its model the old way, as a flat column plan, and includes the change statistics header from its old place. Now that a model is a list of terms, the harness must keep compiling and keep fuzzing the fused kernel's column layout, so that fuzz coverage does not lapse.

Today the harness includes model/model.h and stats/change_statistics.h. It calls build_model on the description and block types it decodes from the fuzz input. It then hands the resulting Model to SenderStatistics along with the network, the optional blocks and the optional comparative file. Model now means something else: it holds terms, an optional kernel layout and notes. The old plan of parameters, groups and switches lives in KernelLayout, which build_kernel_layout produces, and change_statistics.h has moved under terms/. So the harness needs the new includes and the new builder.

I could build a full Model and pass its kernel. But SenderStatistics takes a pointer to the layout, so building the layout directly is simpler and fuzzes the same column code. The other tests switch the same way. The local variable can keep the name model, so the SenderStatistics call stays unchanged. The fuzzer should still accept ModelError from bad descriptions, which probably needs a look.